Our tests check CString results by turning them into std::wstring or by asserting that `value == L"..."` is true. Neither gives a good failure. EXPECT_TRUE prints no values at all. Building a std::wstring from the character pointer stops at the first NUL, so a CString with a stray embedded NUL or extra trailing text can still pass. I want one CString comparison, used across the test suites, that compares the whole stored length and reports both sides readably when they differ.

In this file, the CFileFind and CFile tests compare results by wrapping them in std::wstring: `finder.GetFileName()`, `finder.GetFilePath()` and the exception's `m_strFileName`. That constructor reads a NUL-terminated pointer, so it ignores the CString's own length. A bug that leaves characters after an embedded NUL would go unnoticed. Other suites are worse off: they use `EXPECT_TRUE(title == L"Changed")`, which prints only "false" on failure. The comparison, and the reading of a CString's full text, belong in one shared testing header. I plan a CStringText header next to TempFolder in zt_testing, with an EXPECT_CSTRING_EQ macro that takes the actual CString first and the expected text second.

The expected side comes in several forms: wide literals such as `L"keep.zelx"` and `L""`, and std::wstring values such as `dir.PathOf(...)` and `c.path`. The macro has to accept both without extra casts. It must also handle the empty path that `GetFilePath()` returns after `Close()`. I'm leaving `GetRoot()` alone because that check appends a backslash before comparing. I'm also leaving the `GetErrorText().find(c.path)` check, since it is a substring search, not an equality.

The same header and macro need to go into every suite that compares CStrings: settings store, file path checker, dialog, module state and message-box capture. Where the standard-text tests need the text as a std::wstring to search it, they should read it through a full-length helper rather than `GetString()`. The helper's own tests should pin down three things: a difference after an embedded NUL fails, the failure message shows both values, and equal texts pass.